Composing a texture picture refuses textures that it could draw cheaply. When every column of a patch points at the same long chain of posts, the texture is turned down as too costly, even though that chain only needs decoding once. The real dangers are columns that each walk a different long stretch of posts, and placements piled many times over one spot, and the second of these is probably not bounded at all. The work should be bounded by a few times the patch's lump size for decoding and the texture's pixels for drawing. A texture that goes past either bound should be refused with a message that names the cause.

Today `compose_texture` takes the patch indexes, the texture's size and placements, the patch names, and a single callback that returns a patch's bytes as a `ByteReader`. The test helper `PictureWad::compose` passes a lambda that looks up the directory entry and reads it from the file. The existing test builds a 2000-column patch whose columns all share one chain of 2000 empty posts and expects a refusal naming "CHAIN". That rule is too blunt. A walk per column would cost width × posts, but a shared chain can be walked once and reused. The cost only becomes real when the columns start at different points along the chain.

I want decoding to be remembered per patch and shared across placements and textures. To key that memory without reading the bytes first, the composer needs to know where a patch lives: the file, the offset and the size. So I am splitting the single callback into two and bundling them in a `PatchDrawings` object. One callback returns a `PatchPlace` built from `file_.get()`, `entry.offset` and `entry.size`. The other returns the bytes as before. Keying on the `LumpNode` alone seems weaker, because where the bytes actually sit is what decides whether two uses are the same. In `PictureMaker` the object becomes a member, `drawings_`, so it probably carries decodings across every texture in a run. Both its callbacks go through one `patch_entry` lookup, which returns the file and entry.

The second bound covers drawing. The decoded posts of one placement may be cheap, but many placements over the same pixels multiply the drawing work. That work should stay within a small multiple of width × height, and going past it gives a refusal saying the placements overlap too much. The per-column decoding bound should still name the offending patch, so the user knows which lump is at fault.

In the test file, `compose` builds the two-callback object, and a small `entry_of` helper keeps both lambdas from repeating the directory lookup. The new shared test helper `make_chained_picture` builds both shapes of chain, either shared or staggered by column. The old hand-built picture can go. I am also adding fuzz seeds for overlapping placements, shared and staggered chains, placements piled 200 deep on one spot, and a picture cut to half its size. These exercise the bounds and the cut-short reads.

The renamed test should pin down both sides of each bound. A 2000-wide SHARED patch with 2000 posts composes. The STAGGER version, where each column starts one post further along the chain, is refused with "STAGGER" in the message. A 64 × 64 solid WALL placed 5 times over itself composes. Placed 40 times, it is refused with "overlap too much". Printing the refusal on failure makes a wrong message easy to read.